A scalar sub-query in parentheses is accepted only as a whole side of a comparison, a SET value or an IN operand. It cannot appear inside arithmetic, the select list or VALUES, as in ((SELECT ...) + 1) or IN ((SELECT ...), 5). Such queries should be usable wherever an expression can stand.

Today ParsePredicate checks AtParenthesisedQuery up front and hands "(query) op expr" to ParseScalarSubQueryFirst, which mirrors the operator. The right-hand case goes through CreateScalar on TTdbSqlSubQueryComparison, skipping LIKE and HAS. Because scalar sub-queries exist only as a comparison form, a query nested inside an expression is never recognised. I want the sub-query to be an ordinary factor, TTdbSqlScalarSubQuery, produced in ParseSimpleFactor. The special-case paths and CreateScalar then go away, and a comparison just compares two expressions.

The hard part is "((": it may open a query, or an expression wrapped around one. So I add TryParseParenthesisedQuery. When the token after "(" is not another "(", errors inside the query are reported where they occur. Otherwise I try the query, and on ESqlParser I restore the snapshot and return nullptr, unless FNestingExceeded, which must still propagate. IN uses the same helper, so IN ((SELECT ...), 5) becomes a list. The UPDATE SET path needs the same rework. Tests should pin down sub-queries in arithmetic, in the select list and in IN lists, reversed comparisons, and error positions.